Facts about each lap-counter make are copied into several places: which makes lock the start/stop button during the count-down, which report thousandths, the serial speeds, and the list offered to users. The copies can drift; one thousandths check ignores case and another does not. Each make should be described once, and every user of these facts should read from there.

Today the race clock keeps its own helper, makeLocksStartStop, with six make names: I-Lap, Robitronic, Trackmate, AMBrc, DCD TimeR and LapZ. It compares them case-insensitively through sameText. When the count-down ticks, the clock emits countDownButton with the inverse of that answer, so those makes can pause the race only from the keyboard. Preferences, the general config page and the serial driver each hold parallel lists of the same names. I am moving all of them onto one shared make table, so here I look up LapCounterMake::of(hardwareType) and read its keyboardPauseOnly flag. I am not keeping a fresh local list.

The lookup must behave like the old loop in the edge cases. Case still must not matter. Keyboard, any unknown name and makes not on the old list, such as Kyosho IC or GiroZ USB, must get a record with the flag off, so the button stays enabled. sameText still has other callers in this file, so it stays. A test should check that the count-down disables the button for each of the six makes, including a lower-case spelling, and enables it for the others.